The IRC debug console slows down badly when the server floods it with many long lines. Each new line gets more expensive the more text the console already holds. It should stay responsive under a flood, costing roughly the same per line however full it is, while still keeping its line and character limits.

Right now IRCdebugger is a QTextEdit. That widget lays out its whole document, and the console is capped by setMaximumBlockCount, which lays out each line it removes. Trimming by removing blocks one at a time has the same cost. So a burst of long lines keeps paying for layout of text that is not on screen. QPlainTextEdit only lays out the lines in view, so I am switching IRCdebugger to it here in buildIrcPage and in the header declaration. It still needs its include and keeps setReadOnly.

The widget type changes, so the other code has to change with it. AddConsoleLine needs an overload for QPlainTextEdit. The console helpers should take a QTextDocument or a QWidget instead of a QTextEdit. MemoScrollDown can take a QAbstractScrollArea. I will drop setMaximumBlockCount and trim explicitly instead: walk the blocks to find the first one to keep, then remove everything before it in a single cut. The last line always stays. A test should check that after many appends the document holds no more than MaxConsoleLines lines and no more than ConsoleMaxChars characters, and that a single oversized line survives trimming.